When a data file is read with a row cap, nothing records whether rows were actually left out. A user looking at 8192 rows cannot tell whether the file ended there or was cut off. The command-line tool stays just as silent. When memory runs out partway through, reading simply stops without a word. A line cut off mid-read can leave some columns holding more values than there are rows. The cap should also be something the user can set per program, not a fixed default.

Wanted:
- Know, and tell the user, when the cap really cut off rows that had content.
- Say clearly when memory ran out.
- Keep the rows already read consistent.

Today `LoadDataFile(maxRows)` just forwards to `TryLoadDataFile`, and both default to `kMaxRows`. In the reader, `HandleLine` treats two cases the same way: reaching the cap (`m_rowCount >= m_cap`) and having too few columns. Both set `m_stopped` and return. So the caller cannot tell "the file ended at the cap" from "there was more". On the memory side, `TryLoadDataFile` catches `std::bad_alloc` with only a comment saying the rows read so far stay. There is no message, and nothing repairs the columns a half-read line may have grown. The result is a loaded-looking document that is shorter than the file and possibly ragged.

For the cap, I want the reader itself to decide whether rows were left out. It sees each line as it reaches the cap. A cheaper idea would be to compare how far the file was read against its length. That would misreport files that end in blank lines, including CRLF blank lines. So when the cap is reached, an empty line is passed over and reading continues. The first line with content sets a rows-left-out flag and stops. The column-count stop becomes its own branch so it does not set that flag. `TryLoadDataFile` clears the flag on entry, so a reading that fails early does not keep a stale value.

The cap also moves onto the document as a row-limit member, defaulting to `kMaxRows`. The argument-less `LoadDataFile` and `TryLoadDataFile` read with that limit. The explicit overload stays for callers such as the CLI's `--max-rows`. Neither the limit nor the flag belongs in the document file. I still need to check that `OnNewDocument` resets the flag but leaves the limit alone, since the limit is a user setting.

For memory, I'll add an out-of-memory result to `DataLoadResult`. After the catch, any column longer than `m_rowCount` is trimmed back to it, because a line cut off mid-way may have pushed its first cells. Then the host shows "メモリが不足しています。" and the result is returned. Beyond that, the CLI has to turn this result into a `FileError` after swallowing the message box. It should print a one-line stderr warning when rows were left out. Its export tests then have to tolerate that single line. The Qt side probably wants a short notice built from the flag.

In this test file, I'll add a table-driven test over small files:
- ending exactly at the cap;
- only CRLF blank lines after the cap;
- a last line with no line end;
- content after blank lines;
- cap 0.

Each case checks the load succeeds and the flag matches. The same test then sets the limit to 1 and calls the plain `LoadDataFile()`, checking one row and the flag set. It then checks that `OnNewDocument` clears the flag and keeps the limit.

The memory test is trickier. I'll write a file of 1,200,000 lines of 16 numbers. Then I fork, and in the child cap `RLIMIT_AS` at the current size from `/proc/self/statm` plus 48 MiB. Setting the limit in a child keeps it from harming the test runner. The child reads with no cap and checks four things:
- the result is out-of-memory;
- the row count is above 0 and below 1,200,000;
- every column fits the row count;
- the host got exactly that one message.

It reports through `_exit`, and the parent checks for a normal exit with status 0. AddressSanitizer reserves large address ranges, so the test is compiled out when it is detected. I'll also rewrap one over-long line in an existing test.